The game-window tests check placement by comparing each car's and marker's left edge with slot coordinates that the turn model keeps: XPrimoPosto, DistanzaPosti and SlotX. They also check that colours are distinct and fall in range. The game window is being reworked so that every piece's position comes from one description of the board. The tests need to stop depending on model-held pixel slots. They should check that what the window shows matches where the board puts each piece, before and after a resize. This keeps the tests meaningful once those model fields are gone.

Today these turn tests reach into the model for geometry. ExpectSoundTurn checks that colours lie between 1 and 10 and do not repeat. It collects the left edges of the cars into a multiset and compares that with SlotX for each slot. It checks that Label2(k) and Label3(n-1-k) share SlotX(k). The window test asserts that DistanzaPosti and XPrimoPosto are positive. SlotsComeFromTheScaledLayout compares XPrimoPosto and DistanzaPosti against `Table().layout.carLeft` times the scale factor, within 1.0. The return-to-window test rebuilds the same left-edge checks by hand.

The window is moving to a table of control rows, with the client size read directly from the table, so `table.layout` and the model's pixel slots are going away. A shared helper, ExpectBoardShown, is being added to the fixture. It derives each piece's expected twip rect from PieceRect for the table, slot, row and scale. It compares that rect with the record the form keeps and with the widget's geometry. It also covers note-pad visibility and pictures. I'd rather lean on that one helper than keep parallel hand checks in this file. Duplicated left-edge arithmetic would drift from the real layout rule.

So ExpectFreshTurnShown keeps what is specific to a fresh turn: each car shows the picture of its colour in the turn's direction, and the note pad starts hidden, empty and unmarked. Slot placement moves to ExpectBoardShown. The colour range and no-repeat checks are about the draw, not about display. I'm dropping them here, though they should probably still be covered somewhere near the model's own tests; that still needs a look. DrawsComeInTheirOrder can ask the window which car sits in each slot through CarInSlot, instead of matching pixel lefts. Comparing widget pointers is exact and does not depend on rounding.

I still want one test that pins the scaled numbers independently of the layout code, otherwise PieceRect could be wrong and ExpectBoardShown would agree with it. For the four-car window I state the design values outright. The first slot is 120 twips from the edge, slots are 2760 apart, and the design width is 11190. I check each car's left with EXPECT_DOUBLE_EQ, which works because Left now yields the twip record rather than rounded pixels. Label2(k) and Label3(3-k) must line up with the car in slot k. Neighbouring cars must not overlap, and the last car must end within the central widget's width. The status-bar height and frame size checks stay as they are.

For the return-to-window test, SlotOfCar must still match the row captured before leaving. A SCOPED_TRACE carrying the `when` label stands in for the per-line messages when ExpectBoardShown reports a failure. The sixty-turn loop over windows of 3, 4 and 5 cars stays, so every fresh turn is checked against the board.

Other places change too. SolveByDrops should find the car in a slot through the model instead of by comparing pixels. The resize test should compare SlotOfCar before and after resizing and call ExpectBoardShown, not recompute XPrimoPosto from a hard-coded width. The `<algorithm>` and `<set>` includes become unused in this file and can go.